When the program is installed, the default category names are read only from the user's own folder. If no Default.tvn is there, the shipped file in the installation's shared folder is ignored. The shipped file should be used as a fallback, and the user's own file should still win whenever it exists.

LoadDefaultCategories currently looks for Default.tvn only in the application's own folder and falls back to the built-in names for the current language. An installed copy keeps its shipped data files in a separate shared folder, and that folder is never consulted, so the shipped names are never read. The state already holds, or is about to hold, a shippedFolder path. The language-text loader is gaining the same idea: it takes a pair of the user folder and the shipped folder instead of a single path. The default-category loader should follow that lookup order rather than build a second rule of its own.

The order is the user folder first, then the shipped folder, then the built-in names. An empty shippedFolder has to behave as it does today. The test writes only the shipped file and expects its first caption. It then adds App/Default.tvn and expects the user's caption to replace the shipped one. That second step pins down that the folder is re-read on each load and that the user file takes precedence.